Every caller that reads linked values through the resolver has to remember to wrap the call in a quiet read. A caller that forgets can have a failing sibling file break the read. The resolver itself should absorb read failures and report the value as unresolved. Callers can then just ask for a value or header.

Right now refreshLinkedHeader wraps resolver.header in readQuietly. The linked field reader and applyLinkedValues do the same around resolver.value. So the guard against a sibling file failing mid-read lives at three call sites and not in LinkedValueResolver. That is duplicated, and any new caller can silently skip it. I'm moving the guard into the resolver behind a private templated helper that wraps the read for a given source. The value comment then lists "the file failing while read" as one more way to get nothing back. With that in place, every call site drops readQuietly and the quiet_read.h include. The helper's name suggests it also forgets the opened table for that source, so a later read can reopen it; I still need to check how Opened handles that.

Callers already treat an empty optional as "skip" (return 0, or no setPage), so a failure folded into that path needs no caller changes. I should make sure header also goes through the helper, not just value. A test should make a sibling table throw during a read. It should check that value and header return nothing rather than propagate the error, and that a later read after the file recovers succeeds again.